When the on-screen file chooser opens a folder that holds files with names code page 1252 cannot write, such as Japanese names, those files do not appear in the list. Nothing in the dialog says they exist, so a user looking for one of them has no idea why it is missing. The only trace is a message on standard error. The chooser should say, inside the dialog, how many files matching the current type filter it leaves out and what they are called, with '?' standing for the characters it cannot show. It should say nothing when no such files exist.

Today `ShowFolder` computes the patterns of the current filter, hands them to `ListChooserFolder`, and fills the list box. Listing goes through the FindFirstFile emulation, whose `ListMatches` runs `Utf8ToCp1252Exact` on every host name. When that fails, it prints a "skipping ... cannot be written in code page 1252" line to stderr and moves on. The chooser therefore has no way to learn about those files, and the user only ever sees a list with gaps.

I want `ListMatches` to take an optional vector. When the vector is given, unwritable names that match the pattern go into it in their lossy `Utf8ToCp1252` form, with '?' in place of the characters that cannot be written. When it is absent, the stderr message stays as it is, so FindFirstFile behaves the same for every other caller. A small public function in the qh namespace, `NamesCp1252CannotHold`, resolves the folder, calls `ListMatches` with the vector, and sorts the names with `Cp1252CompareNoCase`. That way the note comes out in a stable order. I prefer this to making FindFirstFile return '?' entries, because a program could then try to open a name that does not exist.

On the chooser side, `ChooserUnlistedNote` asks for every unwritable name with "*" and keeps the ones that pass the same `Matches(patterns, …)` test the list uses, so the note follows the type filter. It returns "" for the drives view (an empty folder) and when no names match. Otherwise it says "1 file" or "N files here cannot be taken", explains code page 1252 and the '?', and lists the names separated by commas. The dialog template needs a new static control, `kChooserUnlisted`, below the list. The list shrinks to make room, and the control uses SS_NOPREFIX so that a '&' in a file name is shown as a character rather than taken as a mnemonic. `ShowFolder` sets the note's text on every refresh, which covers folder changes and filter changes alike.

The test should put Japanese .mp3, .wav and .txt files next to the existing ones. With the default filter, the note should read exactly "2 files …: ?.wav, ??.mp3". That pins down the count, the wording and the sort order, which places '?.wav' before '??.mp3' because it compares the whole string, where '.' sorts before '?'. After switching to All Files, the count should be 3, which shows the note follows the filter. Opening the [Live] folder should clear the note to "". The first four visible lines should still be unchanged.